When change detection pre-hashes files, it already learns that a file's cached hash matches its database row. Yet the per-file modification test still asks the hash cache for that file's hash again. Detection should reuse that finding and skip the repeated lookup and hex conversion.

Today `localModificationType` works out `content` itself. Unless `untouchedSinceLastSync` says the file predates the row's last sync, it calls `hashes.fileSha256Hex(disk)` and compares the result with `apiOriginalHash`. Detection, though, has usually just run `hashAhead`, and that pass already holds each listed digest under the lock. So the same digest gets fetched and turned into hex a second time per file. I'm giving `hashAhead` a callback that reports each already-listed file's hex by index. A caller can then compare it with the row and tell `localModificationType` through a new `contentIsRows` flag, defaulting to false, that the content matches.

With the flag set, content is simply unchanged: no hash is asked for, and no hashing error can arise. The filename check still runs. Adding a defaulted parameter instead of a separate function keeps existing callers unchanged.

The detection caller still needs a look so that it sets the flag only when the remembered hex equals the row's hash exactly. `localChangeReadsContent` probably ought to agree with this too, so hashing ahead does not read those files. Tests should check three things: with the flag, a file whose mtime is newer than lastSyncDate but whose hash matches reports only a filename change or none; the cache is not queried; and without the flag, the behaviour is the same as before.